A language DLL can already be read into Utf8Lines from a file on disk. There is also a byte-level reading path for images that are already in memory, which produces string views. What is missing is a way to get the same line-by-line UTF-8 output from an in-memory image.

Callers that already hold the module's bytes should be able to get Utf8Lines without writing them to a file first. The output must follow exactly the same line-break and NUL rules as the file-based reader, so both sources give identical tables.

Today readLanguageDllLines builds its conversion inside a lambda. The lambda captures an EntryDecoder and the output by reference and hands it to readFile with Blocks::Mapped. For each entry it decodes the bytes to UTF-16 units and calls startLine with the full length. It then copies runs up to each break with appendUpToBreak. A lone CR is kept as it is. A CR LF pair or a lone LF becomes LineBreaks::Escaped. A NUL stops the text, and endLine closes the line.

To add an in-memory variant, I need the same per-entry rule fed by readEntries instead of readFile. I don't want to copy the loop. Two copies of the CR/LF/NUL handling would drift apart sooner or later. Since the lambda is a local, I can't simply reuse it.

I'll move the body into a small class in an anonymous namespace. It holds the Utf8Lines reference and its own EntryDecoder, and its call operator keeps the loop unchanged. Both entry points construct one writer and pass a forwarding lambda to readFile or readEntries. I forward through a lambda rather than passing the object itself. The callback parameter type still needs a look, and it may copy, while the decoder has to stay one instance for the whole read. I'm assuming readEntries takes the image, the name used for messages, and a callback with the same (int, QByteArrayView) signature that readFile passes on. That still needs a check.

The header declaration sits next to readLanguageDllLines. The existing comment there says a failed read adds no line. I should check that this holds on the bytes path too, because it depends on readEntries rejecting a bad image before it calls the callback.

A test should read the same module through both functions and compare the lines. It should cover a lone CR, CR LF, a lone LF, an embedded NUL, a CR as the last unit, and a truncated image.